The Error Code Search window falls short in several ways. Error texts elsewhere in the program only come from the Windows folder's message tables once this window has been opened. Before that, the program uses its own wording. The result list has other faults:

- it does not show whether a text is the module's own or the system's, as tarnix-cli does;
- messages keep trailing blanks;
- modules without version info show an error as their description;
- a search that finds nothing leaves the old rows in place.

Esc should close the window, asking first while a search runs. Keyboard mnemonics must not collide.

Today the CErrCodeSearchDlg constructor calls InstallSystemMessageSources(ProgramWindowsRoot()) through a local helper. It also sets up a SettingWatch that reinstalls the sources when the Windows root setting changes. This means ErrorText gives the program's own wording, such as "(2) The file could not be found.", until someone opens this window. After that, the same call gives the folder's text. One code can read two ways depending on what the user clicked. The install belongs at program start, so I plan to move it into CTarnixApp and take it out of the dialog. The root watch has to move with it; where it lives in the app still needs a look. The test fixture's Window helper then installs the sources itself, the way the program would, because it builds the dialog without an app. A separate test installs an empty root, checks the own text for code 2, then constructs CTarnixApp and expects "(2) File not found." The fake KernelBase.dll therefore needs an entry for code 2.

The result list should also say where each text came from, the way the CLI does. The row already carries result.systemText, so I add a "Text From" column that shows "System" or "Module". The stored column layout is an encoded list of column and width pairs. Layouts saved with four columns must still load, so DecodeCodeResultColumns accepts either count. For the old count, it appends the new column with a default width. It cannot simply reject the old layout, because that would throw away users' saved widths. The default order puts the new column after the module. Module paths share long prefixes, so the view elides in the middle and the file name stays visible. The comparison test checks each row's column text against systemText, folds "system" or "own" into each line it compares with the CLI output, and checks the header title and Qt::ElideMiddle.

Two display fixes are smaller. Line breaks become blanks, but trailing ones should go, so the row reads "0x80070005 = General access denied error" with nothing after it. A module with no version resource should have an empty description, matching the main window, rather than an "<error: (" string. That case is beta.dll.

A new search should empty the list as it starts. Otherwise a search for STATUS_ACCESS_DENIED after one for 5 probably leaves the four old rows on screen even though it found nothing. The test checks both the rows and the view model's row count. It also checks that the output reports 0 matches and gives the hint that 0xC0000022 is an NTSTATUS code.

Esc should go through the same close path as the close button. While a paused search is running, pressing Esc in the code box must raise exactly one more message box, and the window must stay visible with the search still running. After the user answers yes, Esc from the results view closes the window. I still need to check how Esc reaches the window now, since a QMainWindow does not close on Esc by itself.

Finally, the names test now also checks for mnemonic collisions. "Status &Output:" probably clashes with another &O in the window, so the label becomes "Status Outp&ut:". The test pins this down through MnemonicCollisions returning nothing.